The behaviour for an untouched record that another client changes or deletes is pinned down only for the class editor. When nothing has been edited, moving through rows should ask no question and write nothing. A row deleted elsewhere should be passed over, and a row changed elsewhere should show the other client's value when it is shown again. The four reference editors share this path and should behave the same way, but no test checks them. The check should run for all five windows, alongside the other editing cases, rather than standing alone for one editor.

The parameterised every-window test builds its data rows from two nested loops. One runs over the five entries of kWindows, the four reference editors plus the class editor. The other runs over a scenario enum from Refused up to DeleteAll, and each row is named from the matching kScenarios string. Every scenario involves an edit, an undo or a delete made in the window. None covers the quiet case where the user changes nothing while another client does. That case is tested only by rowChangedElsewhereShowsWhenShownAgain, which uses the class editor. It hard-codes classdef, class_name and class_num, expects "Class 3" and "theirs", and compares peek.writes() to an absolute 2. So a reference editor could prompt or write on an unedited row and nothing would catch it.

I'll add the quiet case as one more step in the shared test, so it runs once per window. It gets a new last enumerator, Quiet, named "unedited", and the loop bound moves from DeleteAll to Quiet so the new rows are generated. The step works only through the fixture's generic names, f.table, f.name, f.key and the existing row1 condition. Through peek it sets the first row's name to 'Theirs' and deletes the row whose key is 2. It then takes a snapshot of peek.writes() before the window does anything. I check only that the count does not move past that snapshot, rather than fixing it at 2. That way the check doesn't depend on how each window's fixture seeds or counts earlier writes.

Once the step exists, the class-editor test is redundant, and I'll remove it from the other test file. Keeping both would split the same rule over two places with different names and constants. The conflict tests that follow it stay where they are.

The assertions follow the old test. Moving next from the first row must land on "Row 4", with the deleted row passed over. Moving first must then show the other client's name. I join the name text and recordCount() into one comparison, "Theirs 2", so a failure shows both values at once, as the undo cases already do. The prompter must have recorded no calls, and the write count must equal the snapshot. The closing check on prompter.unexpectedCalls() still runs after the switch. This case needs its own braces because it declares a local.

Adding a tenth string makes the scenario table wrap badly, and the long enumerator names add to it. I'll rename the enum to Step and the array to kSteps, and shorten UndoPending, UndoDelete and DeleteAll to Undo, UndoDel and DelAll. That keeps the enum on one line and lets the string table keep its five-column layout. The switch labels change to match. The row names come from the strings, which stay the same, so the existing data rows keep their names.